When an obstacle or workset message from the bus is refused, the logged refusal does not say which topic the text came from. With several bus feeds landing in the same managers, the log line should name the source topic so that a bad feed can be traced.

Today takeObstacleMessage and takeWorksetMessage hand the payload to ObstacleManager and CraneAttributeManager through updateFromJson with only the text. A refusal is logged from inside PersistentJsonManager, and nothing there knows the topic. updateFromJson now takes an optional topic, defaulting to an empty QString, and passes it into the refusal logging for texts that are too large or do not parse as an object. So the fix in this proxy is to pass the topic the message came in on: topicOfObstacle for obstacles and topicOfWorkset for worksets. These are probably the members dataArrived already dispatches on, which is worth confirming. Passing the topic as an argument is simpler than making each manager hold a topic of its own, since one manager type could serve several feeds.

The default argument keeps other callers compiling, so nothing else is forced to change. Refusals from decodeJson still log the manager name without the topic. A test should feed a malformed obstacle payload and a malformed workset payload and check that each refusal names the matching topic, and that a valid payload still produces the polar set or the attribute.